Agreement settings are written and read all over the tests and the demo CLI by raw byte offsets: 95, 273 and 274 for the after-midnight option, and 64, 65, 221 and 292 for time rules. Nobody can tell what a test sets without a layout chart open beside it. A wrong number compiles fine and quietly tests the wrong field. The record placer's pass selector is also a pair of unnamed booleans. Tests and fixture code should say what they touch by name, so they stay readable and a typo in an offset can't slip through unnoticed.

In this test fixture, the AfterMidnight helper pokes byte 95 for the switch and bytes 273 and 274 for hour and minute. The entry-rule test writes 64, 65, 67, 69, 221 and 292. The three pass helpers call PlaceRecord with (true,false), (false,true) and (false,false). To read any of that you have to already know the layout of the agreement's main record, and you have to know which boolean combination means which pass. The default-agreement builder and the CLI's demo agreements repeat the same magic numbers. So the knowledge is spread across several places with nothing tying it together.

I'm using the named offsets in the ag and tr namespaces wherever these files write agreement bytes. For the pass argument I'm using an enum, PlacePass, with SettingsRecords, PinnedPunches and AutomaticPunches. I considered writing a comment beside each number instead. That still leaves the literal free to drift from the real layout, and comments can't be checked by the compiler. A named constant used by both the builder and the tests means they can't disagree.

Time-rule windows take up several consecutive offsets: a from-time, a to-time and a replacement time, each two bytes apart. The mode block also has sub-fields. I'll express those as the block's base constant plus 2 and plus 4 for a window, and plus 3 and plus 4 for a mode block, rather than inventing a name for every byte, because that keeps the structure visible. The catch is that each constant must equal the old literal exactly: kEntry1 must be 65, kEntry1Mode 221, kEntry1Mask 292, kAfterMidnight 95, and so on. If any one is off, tests would still compile and would just test something else.

The PlaceRecord signature changes, so every caller outside this test also needs a look, including the engine itself. This test's includes need the time-rules header. Every assertion here should keep passing unchanged, since the bytes written are identical. That is the check that each constant matches the old number, and that each enum value maps to the right (true,false), (false,true) or (false,false) pair.